Before the plug-in runs, the CLAP process call copies every port's input to its output, including the main port that the plug-in then writes again itself. The main port should instead be written once by the plug-in, reading straight from the host's input buffers. Any further ports must still pass their input through with a cleared constant mask. Blocks the plug-in skips must still pass unchanged.

Right now `process_plugin` calls `pass_through` on all output ports as its first step. It then hands the main port's output channels to the plug-in through `main_block`, so the plug-in works in place on a copy of its input. That copies the main port's audio one extra time on every block. I want `main_block` to fill `block.inputs` from the input port beside `block.channels`, so the write pass reads the input and writes the output, adding a preview on the way. The RingWriter tests cover that separate input/output form. Aliased in-place buffers probably still need a look in that write pass.

`pass_through` therefore takes a first port. It still clears everything from port 0 on the early-error path, when `main_block` refuses the block, and when `try_lock` fails during a swap; I defer the lock so those last two share one fallback. On the normal path I clear the main port's `constant_mask` myself and pass only ports from 1 on, guarded by `block.frames > 0`. The new test gives a second port with stale output and a constant mask of 3. It checks that both ports end up equal to their inputs, that the second port's mask reads 0, and that the call returns continue-if-not-quiet.